The decoder dialog does not yet behave like a Windows dialog for keyboard and screen-reader users. Arrow keys only step through the decade buttons, and the tab order is not the template's. The group box does not name the field it frames, and the logo is not yet offered as a named link. The logo is also drawn at one size whatever the scale, and some texts may not fit the font. The dialog should follow the template's grouping, order and names, so it works without a mouse.

Today CDecoderDlg creates each control through CreateControl with a pixel rectangle that the picture's creation may change; that is how the picture got its bitmap's own size, kept in logo_. It records only controls with an identifier in items_, and OnDecadeKey turns an arrow key on a decade into checking the next or previous decade, wrapping at the ends. Controls without an identifier, such as the labels and the group box, are lost after creation. So grouping, tab order and screen-reader names cannot be worked out from the template.

I plan to keep every control beside its ControlTemplate in a controls_ list, in template order, with FindTemplate to map a widget back. Then GroupControls, NameControls and SetTabOrder can each read kGroup, kTabStop and buddy straight from the template. That includes the group box's new buddy, IDC_RESULT. OnArrowKey(from, step) replaces the decade-only handler and moves focus one step in whatever group holds the button. UpdateDecadeTabStop keeps Tab landing on the checked decade. The logo moves to its own widget, so logo_ and the QLabel forward declaration go, and CreateControl loses its geometry argument. Tests should pin down tab order, arrow movement within a group, accessible names, and sizes with the possibly widened unit.